When the terminal window is smaller than the program needs, the message it shows is a bare "Za male okno terminala", without Polish letters and without the required size. The message should be spelled correctly and say how large the window must be (80x25 characters), so the user knows how to fix it.

Today the tmux test shrinks the real terminal to 60x20 and waits for "Za male okno terminala", then grows it back to 80x25 and expects the form with "Zażółć gęślą jaźń" to return. The text only says the window is too small. It gives no target size, and it drops the Polish letters even though the terminal shows UTF-8 Polish elsewhere on the same screen. I want the message to read "Za małe okno terminala: potrzeba 80x25 znaków". It names the size the screen layout needs, which the resize back to 80x25 in this test confirms.

The message comes from the code that checks the terminal size, which still needs a look. If the string there is held in CP852 or ASCII, I need to make sure it passes through the same conversion as the other Polish text, so "ł" and "ó" show correctly on the UTF-8 terminal. Ideally the 80x25 figure comes from the same constants the check uses rather than being typed in twice. The test should match the full new text at 60x20 and still see the form come back after the resize.